The test fixtures can only make upright, square-pixel clips and can only measure the mean brightness of a whole frame. That leaves no way to test how the engine handles real-world input such as phone video stored on its side with a display matrix, mirrored footage, or non-square pixels. We need the fixtures to produce such clips and to report, for any output file, whether it still carries a rotation, what its display aspect is, and how bright each part of the picture is. Then a test can prove that every output comes out upright and correctly shaped.

Today makeClip paints either moving bars or a flat grey level through paintRgb and writes the stream with square pixels and no side data. inspectMedia reports size, frame rate and durations but nothing about orientation or pixel shape. meanLuma averages every pixel of the frame on show. Nothing here can tell a correctly rotated output from a wrong one. A flat or barred picture looks much the same turned, and a whole-frame mean ignores where the light is.

For orientation I need a picture whose layout is unambiguous under every rotation and flip. I will have paintRgb accept a sentinel grey value of -2 that paints black with a white top-left quarter. It is driven by a new corner option in ClipOptions, and makeClip passes -2 when corner is set and o.luma otherwise. Reusing the grey parameter keeps the call sites unchanged, since -1 already means bars. After each of the eight orientations the bright quarter lands in a known place, so a test can ask which quarter is bright.

To make turned input, I attach a display matrix to the video stream with av_stream_new_side_data, set it with av_display_rotation_set, and flip it horizontally with av_display_matrix_flip when mirrored is set. I only do this when rotation is non-zero or mirrored is true, so ordinary clips stay as they were. A failed allocation returns through fail with "display matrix". For pixel shape I set sample_aspect_ratio on the encoder when sarNum is positive, and I copy it to the stream as well. Muxers may read the stream's value rather than the codec's, so setting both is the sure way.

On the inspection side, I read the sample aspect with av_guess_sample_aspect_ratio, which weighs stream and codec values. I fall back to 1:1 when it is unset or non-positive, and compute displayAspect as width times SAR over height, guarding against a zero height. For turned I fetch the display-matrix side data, check it holds at least nine int32 values, and memcpy it into a local array to avoid alignment assumptions. I call it turned when either diagonal entry differs from 65536, which is 1.0 in 16.16 fixed point. That catches rotations and flips without decoding an angle. A matrix that is present but is the identity correctly reads as not turned.

For brightness I generalise meanLuma into regionLuma, which takes fractional left, top, right and bottom bounds. meanLuma then becomes regionLuma over 0,0,1,1, so existing callers keep whole-frame behaviour. I convert the fractions to pixel bounds and clamp each span to at least one pixel with std::max, so a tiny or degenerate region cannot divide by zero. I divide by the region's area rather than the frame's. The bounds are not clamped to the frame, so callers must keep the fractions within 0..1. The planned test uses windows of ±0.15 around the quarter centres, which stays inside.

The header gains the new ClipOptions fields, the displayAspect and turned facts, and the regionLuma declaration. A test should render each rotated and mirrored corner clip and check three things: exactly one expected quarter is bright, the output no longer carries a display matrix, and the length is unchanged. A non-square-pixel clip should keep its display aspect through rendering.